Tiles in the grid play independently, so there is no way to watch several clips in step, for example to compare takes or angles of the same scene. I want a key that makes every tile follow the one under the pointer. They should start in step and stay there, and pause and seek together. Each follower should take a small offset that can be nudged a picture at a time, shown on a label on the tile. Closing the leader should hand the lead to the next tile, and another key should end the group. This needs an end-to-end test.

Today every tile drives its own player. Pausing from a tile's menu, stepping a frame with period, or seeking with Ctrl+Right affects one tile only. The controller is gaining a sync group it can point at the tile's record: syncAll, unsync, nudge, nudgeFrame, and a syncText like "Leads, +0.000 s" or "Follows, +0.100 s". What is left for this file is an end-to-end check that the parts work together in the real window against the "shapes" window's three tiles.

The steering has to go through the record, not the tile. VideoView now observes seekTargetChanged and syncRateChanged so that requests apply at once instead of waiting for the tick. It multiplies the record's rate by syncRate. Exact seeks wait until the player is Playing or Paused. A playing follower that is a little off is corrected by rate, not by seeking, so the test should check that a nudge while playing settles within a tolerance. The unit test pins down the policy itself: a 0.9 rate when far ahead, and a seek when too far off. Here I only need the observable result. Player times come from libVLC reports every few hundred ms, now stamped when libVLC reports rather than when the GUI thread handles them, so comparisons need slack. I'll allow 60 ms while playing in step, 40 ms after a nudge while playing, 5 ms when paused, and 50 ms after a paused frame step, whose size depends on the frame rate.

The sequence goes like this. Hover tile 1 and press y, then wait for the labels "Leads" on it and "Follows" on tile 2. Press Home, and if the global pause is on, press space. Wait until all three are Playing, give them a few seconds, and assert they are apart by 0. Then hover tile 0 and press shift+period. Its label should read "Follows, +0.100 s", and it should drift to 100 ms ahead of the leader while the third stays with the leader. Next, pause tile 0 from its right-click menu. All three must reach Paused, with the offsets kept tightly.

Then the paused cases. Period on the paused follower must step it a picture later, not set the tile's own stepFrame. nextFrame routes through the group when the tile is synced. The label becomes "+0.200 s". Ctrl+Right must move the leader by 5000 ms, within 5, with the offsets still in place. This checks that a leader seek carries the followers.

Last, the edge cases of the group's lifetime. Close the leader from its menu and wait for tileCount to drop to 2. The indices of the remaining tiles hold because the list was captured earlier; this probably works, but it needs a look. Tile 0 should then read "Leads" and tile 2 "Follows". Shift+Y must clear both labels. I'll read labels through the "syncLabel" item and treat an invisible label as empty, so an ended group reads as no text. The QML needs that item and the key bindings for y and Shift+Y.